Setup messages on a UTF-8 terminal need a clear, dependable contract. Today it is loosely stated which LANG values count as UTF-8, how long a returned text lives, and what a bad message number gives. Other code also needs Latin-1 text converted to UTF-8 on its own.

The header says only that nlsSetupStrCvt returns a constant text owned by the table, converted from ISO 8859-1 on a UTF-8 terminal. That leaves callers guessing. They do not know whether they may free it or whether it stays valid across calls. They do not know how "UTF-8 terminal" is decided, or what an out-of-range n returns. I am pinning the contract down. The codeset is the part of LANG after its first "." and before any "@", and it matches UTF-8 or utf8 in any letter case. Each row is converted once and kept for the run. Any n outside 0 to 70 yields the empty text. Those bounds probably track SETUP_MSG_COUNT, so I need to check that it is 71. I am also exporting the conversion as Latin1ToUtf8 rather than having other code repeat it. It returns an allocated copy the caller releases with PutMem, or none for a null text or when allocation fails.

The implementation has to match this wording, so the source file needs a look. It should treat "@" as a modifier, ignore case, do the lazy per-row caching, and check the index range. Tests should cover several LANG cases:
- unset, no dot, "en_US.UTF-8", "de_DE.utf8@euro" and a mixed-case codeset;
- indices -1 and 71, which should give the empty text;
- a repeated call, which should return the same pointer;
- bytes above 0x7F, which should become two-byte sequences;
- a null input to Latin1ToUtf8, which should give nothing.